Sending a mailbox request to a slave fails at once whenever the single write of the request gets no working counter back. That can happen because a datagram is lost on the wire or the host stalls, even though the slave is fine. Callers then report a failed exchange, or redo the whole service, when repeating the write would have worked. Mailbox sends should survive such transient losses by writing again where that is unambiguous, within the caller's timeout, and should never make a slave process the same request twice.

Today mailboxSend checks the record, waits for mailboxEmpty, and then does a single fpwr of the mailbox into the slave's write mailbox with timeoutReturn3, returning its working counter as is. A zero or negative result ends the send. That counter is ambiguous, though. The datagram may never have reached the slave, or it may have arrived and only the reply got lost. A blind repeat is dangerous, because the slave may already hold or have processed the request.

So after a write with no working counter, I'll read SM0's status byte with fprd. If the mailbox-full bit is set, the request is sitting there, and I report success as 1. A repeat onto a full mailbox would not get a counter anyway. If the mailbox is empty, the slave either never got the write or has already consumed it. The only thing that makes a repeat harmless in that case is the mailbox counter: a slave drops a repeat carrying the same counter it already saw. So I repeat only when mailbox.counter() is nonzero, and otherwise return the failed working counter as before. A failed status read counts as not full, so that path falls back to the counter rule too.

Attempts are bounded in two ways. When a repeat is allowed, there are always at least kMinSendAttempts, because a host stall may burn the whole timeout before the loop even starts. There are never more than kMaxSendAttempts. In between, a DeadlineTimer built from the caller's timeout decides when to stop. I considered looping purely on the deadline, but that gives zero retries after a stall and unbounded ones on a long timeout.

Tests with a fake port should pin down several cases. A dropped first write followed by a good one returns the second counter. A full SM0 after a lost write returns 1 without a repeat. A zero counter means exactly one write. The cap holds at the maximum, and the minimum holds even with an already-expired deadline. Callers that treat only a positive return as success probably need no change, but that still needs a look.